The batch run test where a temporary file left by a killed run is removed by the next run into its folder runs in the ordinary test output folder. The leftover is recognised by a mark kept as a user attribute, and the temporary folder may be on a file system that keeps none. The test should run on a disk that keeps user attributes, and it should be skipped with the reason where no such disk is available.

At present the test writes the leftover `.korv-00112233445566ff` straight into output(). It then runs a batch with output() as the target and expects only a.jpg to remain. The mark that tells the next run the file is one of its own is a user attribute. On a temporary folder whose file system keeps none, that mark cannot be set, so the test does not exercise what it claims. Other tests that set labels are moving onto a folder from the shared UserAttributes support. That folder gives a path on a disk that keeps user attributes, or an empty path with why() explaining the reason. I'll use the same approach here rather than call whyNoUserAttributes on output() and skip. That check would skip exactly where the temporary folder lacks support, even though a suitable disk could be provided.

I include support/UserAttributes.h, make a UserAttributesFolder, and skip with disk.why() when its path is empty. Inside it I create an "out/" subfolder with mkpath and assert that this succeeds. The leftover, setOutput, and the final everything() listing all need to use that folder instead of output(), or the run and the check would point at different places. The test should still require that the folder holds only a.jpg afterwards, so the leftover is gone and nothing else is left behind. The folder should probably clean itself up when the test ends.